Some deep-scan tests are longer than they need to be. They spread one check over several statements, repeat a long comment, and split related setup across lines. One catalog test also pins down more than its name promises: besides the single "!Can not process" alert and the tree completing, it counts calls to `destroyVolumeAndBackToPartList`. The tests should be tightened so each one states only what it means to prove, reads in fewer lines, and still checks the behaviour its name describes.

In the test where the volume header keeps its block size, the code first asserts that `nodeAt(v->dirRoot, "Docs/a.txt")` is not null, then compares `readThroughExtents` with the expected 10000 bytes of 5. This is the last check in the test, so the early abort gains nothing. I can fold both into one `EXPECT_EQ` that reads through the extents when `file` exists and uses an empty string when it does not. A missing file still fails the test, and a null pointer is never dereferenced.

In `ACatalogThatCannotBeReadEndsTheScanWithTheAlertNotAnEmptyTree`, the comment above the test restates the two corruptions at length. I'll cut it to one line. The three paths (`image`, `nodeSize`, `cut`) can be declared together. The notes on what is being overwritten belong next to `b.layout()`: the node size at byte 32 of the header node, and the length of the catalog's first extent. The two `writeAt` offsets stay as they are.

I'll drop the per-iteration check that `destroyVolumeAndBackToPartList` is called exactly once. The test's name and purpose are about ending with the alert rather than an empty tree. The exact count of that controller call is an implementation detail this test doesn't need to fix, and whether another test already covers it still needs a look. Everything that carries the meaning stays. For each of the three image/mode pairs, the loop still clears the controller, still demands exactly one alert titled "!Can not process", and still requires `expectTreeCompleteLast()`. After the loop the test still expects the "no leaf node of its catalog could be read" log line. The same tightening is going into neighbouring tests, such as pairing the block size and tree scan mode in one comparison and capturing log lines through a shared helper, so these tests should read consistently.